The per-song JSON that `--list --json` prints is built inline in the listing code, so nothing else can produce or check the same song object. Other parts (a JSON kind of list, and a demo site that loads a catalogue from a saved listing) need the exact same fields. The shape should be defined once, and the listing's bytes must not change.

Right now `asJson` builds a local table of seven name/field pairs from the `SongRecord`: songId, releaseDate, title, singer, album, dailyDownloads, totalDownloads. It walks the table, puts ", " between members and writes each with `JsonText::appendMember` inside the braces. That works, but the field names, their order and the separators live only here. Any other writer would have to copy them and could drift from the listing that the demo site's new `fromListing` is meant to read back. I'll move the member writing into a catalogue-level helper, `SongJson::appendFields`. The listing keeps only the braces and the ", " between songs. Since the catalogue layer shouldn't reach into `app/`, `jsontext.h` probably has to move to `platform/`, and every other include of it needs updating.

The risk is changing the output by accident. The helper must keep the same seven members, in the same order and with the same separators. `SongRecord` now also carries a download URL, and the listing should not start printing it. I still need to check whether other callers want that field. A test should pin the `--list --json` bytes for a known catalogue, quotes and slashes included. It should also check that this output loads back through `DemoCatalogue::fromListing`.